There are two overlapping macros for "x86 below SSSE3": one for slow byte shuffles and a second, SSE2-only one that gates the native SSE2 fallbacks. Two names for one condition can drift apart. The pre-SSSE3 SSE2 paths should key off a single notion of that target class, with no change in behaviour.

Right now the config header defines QUARN_SLOW_BYTE_SHUFFLE when building for i386 or x86_64 without __SSSE3__. It separately defines QUARN_NATIVE_SSE2_NO_SSSE3 when QUARN_NATIVE_SSE2 is set and __SSSE3__ is not. With native SSE2 on, the second is just the first plus QUARN_NATIVE_SSE2. I am dropping the derived macro and writing its uses as QUARN_NATIVE_SSE2 && QUARN_SLOW_BYTE_SHUFFLE. That covers quarn_vuzp2q_s16 here, the vuzp1 shuffle selection and quarn_vuzp1q_s16, and quarn_mm_mulhrs_epi16. The vuzp1 selection is the negated form, which becomes !defined(QUARN_SLOW_BYTE_SHUFFLE). I am keeping the explicit QUARN_NATIVE_SSE2 test because the intrinsics need it, and because QUARN_NO_NATIVE must still reach the portable code even though QUARN_SLOW_BYTE_SHUFFLE stays defined there. The header comment merges into one.

Some edge cases need checking. One is a non-x86 target that defines QUARN_NATIVE_SSE2. The new condition would not pick up the SSE2 path there, while the old one would. That is probably not a real configuration. I still need to grep for any other user of the old macro. Tests should run the vuzp and mulhrs results across SSE2-only, SSSE3, and QUARN_NO_NATIVE builds, so that all three agree.